Reading and setting the preset name at the head of the parameter block's tail is written out separately in many places, each copy slightly different. I want one shared way to do it, so every product names presets the same way: cleared first, cut to fit, always terminated.

Here I keep kestrune::PresetNameOf and kestrune::SetPresetName. They work out Params(g) plus kProduct.tailByteOffset, clear kTailTextBytes, then strncpy at most kTailTextBytes - 1 bytes. Other places repeat the same steps by hand. One version writes through ParamByte and sets the last byte itself instead of clearing first, and another formats with snprintf. Several copies take a const Globals* yet return a writable char*. The shared preset-name module now provides a non-const and a const PresetName overload and one SetPresetName. So I am deleting my copies along with their declarations in the kestrune header and calling the shared ones instead.

ValidateParameters takes a non-const Globals*, so the char* overload is picked, which memset needs. It still clears the whole kTailBytes tail, covering the further tail strings and the tail's word, before setting kFreshPresetName. This file probably needs to include the preset-name header. Its unqualified calls should now resolve to the global functions; that needs a check. A test should confirm that after ValidateParameters the tail is zeroed and the name equals kFreshPresetName. It should also confirm that an overlong name is cut to kTailTextBytes - 1 bytes and still ends in a zero byte.